The search box in the symbol lists dialog only narrows the group that is currently chosen, and it matches only the symbol column. If I remember a company's name but not its ticker or its market, I have to flip through every market or industry by hand to find it. The search should match names as well as symbols, ignoring case, and while a search is typed it should look across every group of the chosen type. Each hit should show which group it belongs to, and a hit should be pickable as usual. Symbols I have already selected should stay selected as the list changes.

Right now OnGroupSelected clears list_ and fills it with database_.Entries(type, position) for the one chosen group only. It then calls FilterRows. FilterRows hides every row whose symbol column (text(1)) does not contain the search text, case-insensitively, and deselects any row it hides. So a search can never reach beyond the current group, and it never looks at the name column. That is why a search for "APPLE" finds nothing while NYSE is selected, even though Apple Inc. sits in Nasdaq.

I plan to split the filling out of OnGroupSelected into a FillList(bool everyGroup). That function walks every index of groups_ when everyGroup is true, and only the chosen index otherwise. I considered an alternative: keep the current list and query the database lazily per keystroke. But reusing the tree as the single source of rows keeps sorting, selection and the OK path untouched. A security can appear in more than one group, for example an industry listed under several sectors, or a symbol in several markets. So in every-group mode I skip symbols already listed, using a QSet, so each security shows once. The group it came from goes into a new third column, "Group". That column is hidden except during a search, because for a single group it only repeats the combo box.

The switch between the two modes has to happen as the search text appears or vanishes. I keep a listsEveryGroup_ flag. At the top of FilterRows, when text.isEmpty() equals that flag, the list is in the wrong mode, and I refill with FillList(!text.isEmpty()). Typing further characters then only re-filters the rows and does not rebuild them. OnGroupSelected becomes a refill in whichever mode the search text implies, followed by FilterRows. Its position parameter goes unused, because FillList reads groups_->currentIndex() itself.

Refilling clears the tree, which would lose the selection. So FillList first collects the selected symbols (text(1)) and then reselects any new row with the same symbol. Rows that the filter hides still get deselected, as before. Edge cases include an empty type (currentIndex below zero) and a type with no groups. The loop condition checks type >= 0 and group < groups_->count(), so both produce an empty list. Clearing the search restores the chosen group, with column 2 hidden again. RemoveSortArrows still runs after each fill, since the new rows are unsorted.

The filter now matches when either the symbol or the name, text(0), contains the text, ignoring case. I also give search_ a placeholder and an accessible name that say it searches names and symbols in every group, so the wider behaviour is discoverable. The header needs the new member, the FillList declaration and an updated FilterRows comment, plus the QSet include here.

A test should build a database with two markets. It should type "APPLE" while the first market is chosen and check that the visible rows are exactly AAPL and PINE, each with Nasdaq in column 2. The match on PINE comes only from its name, Pineapple Corp, and in a different case. The test should check that the group column is visible. It should then click AAPL and press OK, and confirm that the result is the AAPL symbol. This pins down name matching, the cross-group search, the group column and that a hit can be picked.